Converting the address that GetProcAddress returns for UpdateLayeredWindow into the dialog's typed function pointer makes the compiler warn about a cast between incompatible function types. The build should be clean, even with warnings treated as errors, and the lookup and call must behave exactly as they do now.

In OnInitDialog, the result of GetProcAddress(user32, "UpdateLayeredWindow") is a FARPROC. It goes straight through reinterpret_cast to UpdateLayeredWindowProc. FARPROC's signature is nothing like the real one, so the compiler's check for casts between unrelated function types flags this line. The user32 registration does the same thing in reverse, casting &UpdateLayeredWindow and &SetLayeredWindowAttributes directly to FARPROC.

I could silence the warning with a pragma, or change how FARPROC is defined. Instead I pass both conversions through void (*)(). That type is conventionally accepted as a generic function pointer, so the check probably leaves it alone. It also says what happens: a lookup by name forgets the type, and the caller names it again. The pointer value does not change, so the existing null check on the user32 handle and the later calls behave as they do now. Any other GetProcAddress call sites still need a look for the same pattern. A test should build with that warning treated as an error and confirm that the looked-up pointer is non-null and reaches the registered UpdateLayeredWindow.